When watching a recorded game with steering, jumping to a key by number with g means typing digits and then Enter. A slip while typing the number cannot be corrected today: the backspace key does nothing useful, so the only way out is to finish the jump to the wrong place, or abandon it and start over. Both the DEL byte that most terminals send for Backspace and the '\b' byte that some send should remove the last digit typed, so the watch lands on the number the user meant.

The steered-watch test already covers g with a number, a key back, a key on, and the jumps to the next and previous change of place and fight. Each step types keys into the watch and checks that the status line and the screen match a game resumed from that many keys. The part that collects digits after g probably only appends digits and finishes on newline, so an erase byte is ignored or breaks the number. I will have it accept both 0x7f and '\b' as erase and drop the last digit typed. I will look at what erase should do when no digits are left. The cheapest choice is to ignore it, not to cancel the g. Taking only '\b' or only DEL would fail on whichever terminal sends the other.

In the test I add a constant kErase for DEL, with a note that some terminals send '\b' instead. I then add one step that uses both bytes in a single sequence: "g9", an erase, "133", '\b', "00", newline. Digits 9 and then 3 are dropped, which leaves 1300, so the step must land on key 1300. This checks that each erase takes exactly one digit, that digits typed after an erase still append, and that a '\b' in the middle of the sequence is handled too. The test's header comment needs a line for the number typed with a mistake.